An emulated keyboard's state file records only its programming and lamps. The faults a demo keyboard is meant to show (silent, refusing opens, denying access) cannot be set from the file, so a misbehaving keyboard cannot be tried from the command line. The file should carry these faults too, and they should survive a save and a reload.

Today the Firmware constructor calls LoadProgrammingState with references to programming and lamps, and SaveState copies those two under the mutex and hands them to SaveProgrammingState. The faults struct has silent, refuseOpens and denyAccess flags, but nothing reads or writes them from the file, so they always start cleared. I could add three more bool out-parameters to the load and save functions, but the argument lists already grow with every item. Instead I'll bundle everything into one KeyboardState struct and pass it whole. The constructor copies the fields out only when the load returns true, and SaveState fills the struct under the same lock it uses now.

In the file, each fault gets its own "fault NAME" line, written only when the flag is set. Unknown fault names and malformed lines are ignored, in keeping with the rule that a damaged file must never make the keyboard unusable. The load fills a fresh KeyboardState, so the result does not depend on what the caller passed in. The header declarations and the format comment need updating, and any other callers of the old functions probably need a look. A test should round-trip every combination of flags, check that an unknown fault name is skipped, and check that a file with no fault lines loads all three flags as false.